Right now a PDF's text layers are read by a single reader process, page after page, so long documents are slow even when more threads are allowed. I'd like long documents read by more than one reader at a time. Readers working together must still stay within the file's one memory budget, and not each take the whole of it.

PdfBudget carries a single memoryBytes, and every reader process spawned for a file gets all of it as its address-space growth limit. The limit is set once, when the reader starts, so the process can't be told anything different later. When the text pass or the page recognizer runs two or more readers at once, each would be allowed the full budget and the file could use several times what it should. So the budget needs a count of readers working at once, an atomic readers starting at 1, and new readers are given memoryBytes divided by that count. The reader already running, the one the document was opened in, has to be told its smaller share, and told again to take the full budget once the helpers finish. For that I'm adding a virtual setMemoryBudget on PdfFile that does nothing by default, because a document read in this same process has no separate limit to change. The subprocess version overrides it and sends the new byte count over the wire. The reader then resets its soft RLIMIT_AS to its baseline plus that figure, capped at the limit it inherited.

The edge cases are a zero reader count, so the divide is guarded with max(1, …), and lowering the limit below what the reader already uses, which should only stop further growth. A test should spawn readers with readers set to 2 and check that each gets half the budget. It should also check that the first reader gets its full budget back after the helpers finish.